The four-point Lagrange interpolation used by decimation is written out three times: once as the scalar lagrange4 in decimateKernels.h, once by hand for four AVX2 lanes, and once by hand for eight AVX-512 lanes. The vector copies each carry a comment promising to follow lagrange4's order of operations exactly, and nothing enforces that promise. I want the operation sequence to live in one place, so the AVX2 and AVX-512 paths cannot drift apart from each other. They must keep producing bit-identical results.

Right now lagrange8 spells out the Lagrange polynomial with _mm512 intrinsics. It forms 3b and 3c, then the coefficients c1, c2 and cc, then t squared. It sums 6b + t·c1 + t²·c2 + t³·cc in a fixed association and multiplies the sum by 1/6. That constant is deliberately the float 1.0f/6.0f widened to double. lagrange4x4 in the AVX2 file is the same text with _mm256 names. Because nothing but comments ties the two to the scalar lagrange4, a later edit to one would quietly break bit-exactness.

I'll add a header, lagrangeLanes.h, holding a template lagrangeLanes<V, Ops>. It writes the sequence once, in terms of Ops::set1, add, sub and mul. Each file then supplies a small policy struct: Lanes8 wrapping the _mm512 _pd intrinsics here, and Lanes4 wrapping the _mm256 ones. The named wrappers lagrange8 and lagrange4x4 stay put, so their callers don't change. I chose a traits struct over relying on operator overloads on __m512d. Compiler-provided vector operators aren't portable, and the struct keeps every step an explicit, unfused intrinsic. An explicit step matters because contraction into FMA would change rounding. The template also has to keep the same association and subtraction order, and the same widened-float 1/6, not a true double 1/6.

I haven't yet checked whether the scalar lagrange4 could use the template as well, with a trivial double policy. That needs a look, since it would close the loop. A test should feed identical a, b, c, d, t through the scalar, four-lane and eight-lane versions. It should cover negative and large values and t at 0 and near 1, and require bit-equal outputs, not merely close ones.